The main window manages the horse detail, development chart, GAP map and hit-rate windows itself, as a set of loose members and helpers. That makes the window hard to follow. These four windows should be owned and driven as one unit, and their behaviour should stay the same.

In this file, createLongRuns gives the long-run controller a windowsToHide callback. That callback lists horseDetail_, chartWindow(), gapMapWindow() and picksDetail_ by hand. Once those windows move into a SecondaryWindows object owned through secondary_, the horseDetail_ member is gone. The list also has to follow whatever that object holds. So the callback asks secondary_->followingWindows() for the windows and appends picksDetail_, which stays with the main window. I also need to include the new header here.

One thing I have to check is the order of construction. createSecondaryWindows now runs after history_ is created, because it reads history_.get() and longRuns_->state(). So longRuns_ has to exist before that call. The lambda only reads secondary_ when it is invoked, so it is fine as long as it never runs before secondary_ is assigned. I should confirm followingWindows returns the same set as before, including the chart and map windows. Those are probably created on demand, so a null pointer should be handled the way the old QPointer values were. A test should pin down that a long run still hides and restores exactly these four windows.